Error messages from the value parser quote whatever the user typed in full. A very long value, whether pasted by mistake or arriving as an overlong session line, produces an error line as long as the input, and that can flood the terminal or a log. Any message that quotes user text should stay one short line however long the text was: keep enough of the text to recognise it and mark clearly that the rest was cut. Session lines that are too long should be refused with a similar short quote.

Today parseValue builds a quoted copy of the whole input up front, wrapping it in single quotes, and uses that copy in every error it returns for non-empty text. These are the "no digits after 0x", leading-zero, "not a number" and out-of-range messages. The leading-zero message also repeats the input from its first significant digit as the suggested decimal form, again at full length. Neither copy is bounded, so the message grows with the input.

I want one helper, quoteText, that does the quoting for everyone. It returns the text in single quotes when it fits within the limit, and otherwise returns the first kQuotedBytes bytes followed by "..." inside the quotes. I'll declare it and the limit constant in the header so the session loop can quote the lines it refuses as too long the same way, instead of working out its own limit. parseValue then uses it in place of the local quoted string. In the leading-zero case I also cap the suggested decimal with substr(significant, kQuotedBytes). The all-zero case still suggests "0". Cutting by bytes can split a multi-byte UTF-8 character. That's acceptable for a diagnostic, and the input here is meant to be ASCII digits anyway.

Tests should pin down the boundary. Text of exactly kQuotedBytes bytes is quoted whole with no "...". One byte more gives exactly kQuotedBytes bytes plus "..." inside the quotes. Empty text still gives the dedicated empty-value message and is never quoted. A long zero-padded number yields a bounded suggestion, and a long non-numeric value yields a bounded "not a number" message. The existing short-input messages should come out unchanged.